Every paint of the spectrogram map re-encodes the visible map and writes it to "contour.png" in the current directory, even when nothing has changed. Encoding a PNG costs much more than a paint, so ordinary repaints become slow. The file should be rewritten only when it would actually differ. That covers a new picture, a new crop or size, a new current directory, and a file that someone else has deleted or replaced. The line reports must always find the map's current picture there.

Right now paintEvent draws m_image and then takes the area inside the margins (m_left, m_top, width minus right and left, height minus bottom and top) and saves it as PNG at quality 100 under QDir::currentPath(). It ignores failures and runs on every paint. The expensive part is the encode and the write, not the paint. Other code such as the picture command and the reports also writes or deletes that file, so I can't just assume my last write is still there.

I'll move the save into a saveContour() step and remember what I last wrote: the path, the cropped image, the crop rect, and the file's size and lastModified right after writing. A render counter bumped in render() identifies the picture. The cheap check is whether the file is unchanged (same path, still exists, same size and mtime) and the render and crop are unchanged. If so, skip. If only the render counter moved, which happens when setData receives the same section again, I compare the cropped image with the stored one before encoding, and skip if they are equal. Comparing images alone would miss a file replaced by someone else, and the file check alone would miss a new picture, so I need both. A failed save clears the record so the next paint tries again. A new current directory changes the path, so that directory gets its own write.

The header needs the struct, the counter, and a contourWrites() accessor for tests. The test should cover several cases. Repeated grabs and re-setting the same data keep the count at 1. Deleting the file, overwriting it with another image, changing the colour map, resizing, and switching directory each cause exactly one more write, with the saved image matching the visible crop after the overwrite, the colour change and the resize.